Only `print` charges the VM for each output line it writes and flushes. Other builtins that write and flush a line run for free. That includes `printh`, the "no map" message from map calls such as `mget`, draw_map's out-of-range notice and get()'s too-many-results notice. This makes the cycle accounting uneven. Every builtin that writes and flushes a line should be charged the same per-line cost as `print`.

Right now `vm_write_line` spends `PRINT_LINE_CYCLES` (128) on each newline-and-flush. That constant is private to the print output code. `lua54__printh` does its own fwrite, fputc and fflush but charges nothing for the write. The diagnostic printf-and-fflush paths in `current_map`, `lua54_draw_map` and `lua54_get_0` also charge nothing. The cause is that the per-line cost lives only beside print. I'll move it into vm_hooks.h as a shared constant, `VM_OUTPUT_LINE_CYCLES`, next to the other VM cycle costs. Then `vm_write_line` and each of those sites call `spend_cpu` with it. The draw_map and get sources need to include vm_hooks.h. I am not using a helper that writes and flushes in one call. The messages differ in shape (printf with formats, or raw fwrite), so a direct charge after each flush is simpler.

The existing per-byte scan charge for printh stays. The line cost is added on top, even for a short string like 'abc'. In the charges test, both printh cases expect the extra line cost. A new case, `mget` at 0,0 with no map, expects exactly the one line. Draw_map's and get()'s messages probably need their own cases later.